Today, when a folder is among the paths handed to a conversion, the app treats it like a single file. FFmpeg cannot read it, so the end message lists it as failed, next to real failures such as missing, empty or damaged files. Users want a folder to stand for the media files inside it. Each of those should be converted, and its output should land in the same relative place under the output folder. Files in it that are not video or audio should be counted as left out rather than reported as failures. Whole libraries can then be converted in one go.

Right now a folder path goes into the batch as one input. It is handed to FFmpeg, fails, and shows up in the joined end message. In this test that message reads "missing.avi, empty.avi, noise.avi, folder.avi, file conversion failed." and the details carry a "folder.avi: " line. That is the wrong model. A directory is not a broken input, so naming it as failed misleads the user about what happened.

The batch side probably needs to walk a given folder from the event loop, keeping the files in place among the other paths, and send each output to its place under the output folder. Files that are not media should not fail; they should be tallied. The end message can then report the tally in the details as "1 file that is not video or audio was left out." The alternative is to keep rejecting folders up front with a clearer error. That would still call a folder a failure and would not give users the library conversion they want, so I would rather expand the folder.

For this fault test, I keep the folder named folder.avi so it still looks like a media file by name. I put a notes.txt inside it so it contains nothing convertible. The expected headline then names only missing.avi, empty.avi and noise.avi. The details keep FFmpeg's own line for noise.avi and must end with the left-out count, which pins down both that the folder is not a failure and that its contents were looked at. The outputs are still exactly a.mp3 and b.mp3, with no stray folder made for folder.avi. That matters: an empty-of-media folder must not create anything in the output folder.

Related work elsewhere needs a look. Dropped folders should now put outputs under a matching subfolder. A place whose folder cannot be made, for example because a file is in the way, should fail that one file with the reason. Stop during finding should end the batch at once. A "Convert a folder..." item likely goes at the top of the advanced menu, and the menu-order tests have to follow it. I also need to check that the heading comment of this test describes the folder the new way.